When `--highest-band` gets an out-of-range value such as 30000, the vocoder CLI says "band edges must be from 20 to 24000 Hz". Other options name their own setting in this message ("sibilance must be…", "release must be…"). This one should say "highest band must be from 20 to 24000 Hz", so users can tell which value is wrong.

In the badInputIsRefusedCleanly data, the other shaping rows show a message pattern. The CLI quotes the flag and the value, then states a rule named after that setting. "sibilance must be from 0 to 2" and "release must be from 0 to 2000 ms" both follow it. The `--highest-band` case breaks it. The rule text speaks of "band edges" in general, probably because the range check or its wording is shared with the lowest-band option. The fix is to name the setting being validated, giving "highest band must be from 20 to 24000 Hz". The 20–24000 Hz range stays the same.

This test checks the message text, so the expected string for the "band edge above 24 kHz" row needs updating to the new wording. The validation code that builds the message needs a look to see where "band edges" comes from. If a lowest-band flag shares that wording, it probably wants the matching change, and any test rows for it would need the same update. The test pins down the full message for 30000, including the seeHelp suffix.